The test helper that fakes the X-ray unit's serial line with a pseudo-terminal, and the xray-sim tool, each open and set up their own pseudo-terminal pair by hand. Both open the master, grant and unlock it, find the slave path, hold their own handle on the slave so the line does not hang up while the station closes and reopens it, and make it raw. This is duplicated and the two copies already differ: xray-sim also sets the baud rate, and the test helper does not. I want one shared pseudo-terminal setup that both use, so the line behaves the same in tests and in the simulator.

Today PtyPair does everything itself in its constructor. It calls posix_openpt with O_RDWR|O_NOCTTY, then grantpt and unlockpt, reads ptsname into m_slave, and opens the slave itself into m_keep. That second handle keeps the line up while the station closes and reopens the port. It then applies cfmakeraw to m_keep and sets the master non-blocking. The destructor closes both descriptors, and copying is deleted. xray-sim repeats the same open/grant/unlock/keep sequence and has its own makeRaw with a baud switch. The two are near copies, and the test side skips the speed and CLOCAL|CREAD settings.

xray-sim is moving to a peers::PseudoTerminal with open(baud), ok(), master(), slavePath() and error(), plus a peers::makeRawLine for real devices. So the test helper should hold one of those as m_line and stop managing descriptors. The constructor becomes "if m_line.open(), take slavePath() into m_slave". ok() forwards to m_line.ok(), and master() forwards to m_line.master(). The raw reads and writes in send and the receive loop keep using poll, read and write, but on master() instead of a stored fd. I could instead keep PtyPair as its own class and only share a helper for making the line raw. That would leave the keep-alive handle and the cleanup duplicated, and those are exactly the subtle parts.

Things to be careful about. I drop the hand-written destructor and the deleted copy operations. That relies on PseudoTerminal owning and closing its fds and being non-copyable itself, and I should check that it is. The master was made non-blocking here. xray-sim still sets O_NONBLOCK itself after opening, so the shared class probably does not. The receive loop polls before reading, so a blocking master may be fine there. But send loops on write, and whether the master is non-blocking affects what a short write means in that loop. I will check what open() does and, if needed, set the flag in PtyPair as before. Calling open() with no argument relies on a default baud, probably 4800 like the simulator. That matters little for a pty. The includes for fcntl, stdlib and termios go away; poll and unistd stay.

Existing tests that drive the station over PtyPair should keep passing unchanged. They cover reopening the port without a hangup, raw bytes with no echo, and timeouts on receive. One worthwhile check is that the slave path is non-empty whenever ok() is true.